Containers built on lazy lists, such as the non-empty list, sequence and rose tree, need the same machinery the list module uses to work out the result type of a user function and to map a shared function lazily over a list's cells, with or without positions. Today they can only get at it by reaching into Platform::detail, which is private by convention and may change at any time. These helpers should be a supported part of the Platform namespace, so that container authors can depend on them.

Right now CallValue, the alias that names the decayed value type a user function gives for a set of arguments, lives in Platform::detail next to raiseEmptyList. The same is true of mapShared and imapFrom, the lazy per-cell mappers that share one copy of g. The non-empty list functor and functor-with-index, the tree fmap, and the sequence fmap, mapWithIndex, zipWith and unzipWith all spell out Platform::detail::CallValue. The non-empty ones also call detail::mapShared or detail::imapFrom on their tail. That works, but these containers have no business depending on detail. In practice those names are a contract.

I am moving CallValue, mapShared and imapFrom out of detail into Platform proper. I will close the detail block before mapShared and reopen it after imapFrom, so zipWithShared and listFromView stay private. The move comes with comments on what the two mappers promise: each application is deferred until its element is used, one Shared<G> serves every cell, and imapFrom's positions start at i and wrap. zipWithShared stays in detail because only the zipWith functions use it, and making it public is a separate call. The list's own map, imap and zipWith drop their detail:: qualifiers. So do the non-empty list, tree and sequence call sites. Separately, the Unisect family's private noImplementation trait gives way to Platform::dependentFalse in its static_asserts, which is probably the same reasoning applied to a shared helper.

Nothing should change in behaviour, so tests only need to confirm the public names resolve. A non-empty list fmap and imap should still give the same values, indexed from 0 at the head and 1 onward in the tail. Application should still be deferred until an element is forced.